On Linux, error messages come out garbled when they include a file path or a system-supplied message, because the whole text is treated as program text and converted again. Separately, reading the command line can leave stray copies of short arguments, such as a password, in freed memory.

Right now `ShowErrorBox` passes the entire `text` through `ToUserText` before writing it to standard error with LF or CR LF. That only works if every byte is the program's own SJIS text. A path or a system message is already in the user's character set, and converting it again mangles it. Doing the conversion inside the function cannot tell the parts apart, so the fix is to stop converting there. `text` will be written exactly as given, and callers will run `ToUserText` over their own fragments and leave paths and system text alone. I will document this contract on the declaration. Every caller of `ShowErrorBox` still needs a look, because any that relied on the built-in conversion will now print unconverted program text.

In `GetProcessCommandLine`, `tokens` grows one `emplace_back` at a time. Each reallocation moves the strings into a new buffer and frees the old one without clearing it. Short tokens are probably stored inline, so copies of a password would stay in that freed storage. Reserving `argc` slots up front avoids any reallocation, and the guard keeps a non-positive `argc` from becoming a huge size. Tests should check three things. First, `ShowErrorBox` writes its text byte for byte, with the chosen line ending, including non-ASCII path bytes. Second, the tokens match `argv`. Third, the capacity is at least `argc`.